Today the edit command accepts a 'paragraph' action whose style string names nothing of a paragraph, such as "nonsense", a misspelled flag, or a word without its sign. It changes no paragraph yet still reports success. It should be refused with a usage error, as 'font' already is.

RunEdit already refuses a 'font' action when FontSpecNamesAnything says the spec names nothing of a font. The comment before that check says why: a spec that names nothing would change no run, and the command would still succeed. 'paragraph' has the same gap. A style like "HIDE_READX", or "LEFTMARGIN 1" without a sign, probably parses and sets nothing, so the edit reports success while the memo is unchanged. I'll add a matching guard that returns UsageError with "'paragraph' takes a paragraph style, and '%s' names nothing of a paragraph". I'll back it with a helper declared in paragraph_def.h. The helper runs ZervaRTItem::ParseParagraphString on the string, treats a parse failure as naming nothing, and otherwise checks whether any mask word is set.

I'm reusing the real parser rather than keeping a separate list of keywords, so the check can't drift from what the edit accepts. The header only needs a forward declaration of ZervaRTItem. Tests should cover three things. Each of "nonsense", "LEFTMARGIN 1" and "HIDE_READX" gives status 2 and the message. After those refusals the records are unchanged. A valid "+HIDE_READ" succeeds and changes the value.